The C++ sources break the project's formatting conventions. Include blocks are out of alphabetical order, a blank line splits Qt headers from standard headers, and some single-line ifs run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass and behaviour must not change. In main, "shell/main_window.h" comes before "shell/app.h", so the project headers are not alphabetical. A blank line separates the Qt includes from <cstdio>, so the formatter probably treats them as two groups and does not sort across them. The `if (time_start) probe = std::make_unique<FirstPaint>(...)` line is too long, and I wrap it by putting the assignment on the next line. I add no braces, so the statement keeps its current form. The other changed sources have the same problems: the include order in the app test, a long settings.setValue call, and a long `if (!solvane_app.Start(...)) return 1;`.

I let the project's formatter settings decide the layout rather than hand-picking one style. There is nothing to test beyond a clean rebuild, the existing tests still passing, and the formatter reporting no further changes on these files.